The profile layer can only write one key per call. Each call reads the file and replaces it. Saving a project means writing many keys in a section, so a failure part way through leaves that section half written. I want one call that sets several keys of a section together. It should give the same result as writing them one by one, but the file is either fully updated or left unchanged.

Right now WriteProfileString checks that the section and key are not blank, then reads and parses the file. It refuses to go on if the read fails. It then replaces the key in place, keeping the spelling and indentation already in the file. If the key is missing, it goes after the section's last non-blank line, or a new section is appended. Finally the whole text is committed atomically. Calling this in a loop re-reads and rewrites the file once per key, and an error stops the loop with only some keys stored.

I'll move the in-memory edit into a helper that works on the parsed text, and move the atomic write into a second helper. WriteProfileStrings then reads once, applies each pair in order, and writes once. WriteProfileString becomes the single-pair case, so the two cannot drift apart. Any blank key should reject the whole batch before anything is written. Tests should check four things: a batch produces the same file as sequential single writes, including for duplicate keys within one batch; a new section gets all its keys in order; a blank key leaves the file unchanged; and an unreadable file is never overwritten.